Every program entry point has to build its own shell-notify change watching from the platform and then pass it separately to the main window and the recorder. That is boilerplate, and it is easy to get wrong. The platform should supply the change watching itself, so callers only hand over the platform and the dialogs.

Today the GUI main constructs a `tw::ShellNotifyWatching` from the `LinuxPlatform` and passes it to `MainWindow` alongside `parts` and `dialogs`. The demo program, the recorder's main and the pipeline tests repeat the same wiring. `MainWindow` only forwards that reference into `RecordingServices`. Since `Platform` now carries a `watching` member, the extra argument is redundant. It also lets a caller pair a platform with a watching built from a different object.

I'll drop the `ShellNotifyWatching` include and local here and call `MainWindow(parts, dialogs)`. The `MainWindow` constructor and its header comment change to read `platform.watching`. The recorder main casts `platform.watching` to `LinuxChangeWatching` for the force-inotify option instead of casting `notify`. Tests that used a fake watching need a way to put it into a `Platform`, and a small helper that copies every member except `watching` does that. The tests should check that changes sent through the fake still reach the window when it is supplied only via the platform.